When a very large converted log is opened, the text view holds every byte of it in memory, both while converting and for as long as it is shown. For texts of hundreds of megabytes or more this exhausts memory or crowds out the rest of the system. Such a text should be able to lie in a file on disk. The view should still index, scroll, find and filter it as it does now, holding only a small part of it in memory at any time.

Today the buffer keeps the text in a `std::string` member, `FBytes`. `SetText` moves a string into it, `Append` and `Truncate` grow and cut it, and `Raw`, `Bytes(i)`, `Indexed` and `IndexedShare` all read its size or its view. To let the text live in a file, I replace the string with a store type that can be either an in-memory string or a mapped file. I keep the string overload of `SetText` and have it wrap the string in a store, so existing callers stay as they are. A second overload takes a store directly, which lets the converter hand over a file-backed text without copying it. Because every reader goes through a `string_view`, the index and the line lookups keep working on the mapped bytes unchanged.

The catch is that reading a mapped file pulls its pages into memory. A full indexing pass would leave the whole file resident. So `IndexMore` scans a file-backed store in pieces and gives back the pages behind the scan. I also expose `GiveBack` and `InFileBacked` so that later passes, such as find or filter, can do the same. `GiveBack` is const because it only drops pages and leaves the content alone. For the edge cases, `firstByteStray` now tests the store's size rather than `empty()`, and `Truncate` to zero still resets the index. The large-text test should run both in memory and from a file. In the file case it should check that the mapped pages held in memory stay small while the view indexes, finds and filters.